When saving a start or stop time list fails, for example because the disk is full or the file is locked, the operator gets no message saying why. Only a bare failure comes back. The operator should see what went wrong so it can be fixed before the schedule is relied on.

Right now TTimeListsController::Save calls List.Save on the side's file and gets back only a bool. Whatever the file layer knew about the failure is lost, so the controller has nothing it can show. The block page controller has the same problem, and I'm changing it the same way. Both will call the writers that throw EInOutError, here WriteScheduleLines with List.Items(), catch the exception, emit SaveFailed with its message, and still return false. I could have kept the bool API and added an error-string out-parameter to the list, but that duplicates what EInOutError already carries, and the throwing writers are where the file code is heading.

Some behaviour has to stay. The list box keeps the change even when the write fails, so StartListChanged and the matching signal for the other side still fire either way. The controller's header needs a SaveFailed signal, and the view has to connect it to a prompt. A test should force a write failure and check that Save returns false, that SaveFailed carries the message, and that the changed signal is still emitted.